Saving a message's bodies uses far more memory than it should. Each HTML or text body is converted to a wide string and copied several times on the way, so a large mail can run out of memory or get slow. The bodies should be produced in UTF-8 with as few copies as possible, giving the same bytes as before.

Today the conversion helper ToUtf8 takes a string_view and always builds a fresh string, even when the bytes are already valid UTF-8 under a UTF-8 or vague label. ToCrLf does the same even when every line end is already CR LF. A caller that owns the buffer and is done with it still pays for a full copy at each step. I want rvalue overloads of both. ToUtf8 gives the bytes back moved when the label is UTF-8 or vague and the bytes are valid UTF-8, and otherwise falls back to the view version. ToCrLf scans with memchr for a lone CR or a lone LF and moves the text back untouched when it finds neither.

I keep the view versions, since callers holding a const reference still need them. Moving is the right choice over making the view version smarter, because only a caller that owns the buffer can give it away. Edge cases for ToCrLf are empty text, text with no line ends, a CR as the last byte, and an LF at the very start. Each rvalue overload must produce the same result as its view counterpart. Tests should check that for mixed line ends and for Latin-1 bytes. Callers then need to pass owned strings with std::move, as the part-reading code and the new UTF-8 body accessors will.